The silence-writing code in the audio process path has two helpers that clear output channels with the same per-channel, 32-or-64-bit loop written twice. One of them is named and commented as if it handles only the first output buffer, when it really clears whatever buffer it is given. I want one shared routine for clearing a single output buffer, with an accurate name and comment, so the logic lives in one place. The audio output must stay exactly the same.

Right now `zeroOut` returns early when `audio_outputs` is null or `frames_count` is zero. Otherwise it walks every output buffer and, for each channel, memsets `data32` or `data64` over `frames_count` samples. `zeroFirst` runs the same per-channel loop over one `clap_audio_buffer` for `n` frames. It is only called from the idle branch of `block`, with `out`. Its comment says it touches the first output buffer only, but nothing in it is tied to buffer zero. It clears any buffer passed to it, so the name and comment mislead, and any fix to the float/double handling would have to be made twice.

I will turn `zeroFirst` into a general single-buffer helper, `zeroBuffer`, with a comment that says it clears the first n frames of every channel. I will define it before `zeroOut` so that `zeroOut` can loop over the buffers and call it, and the idle branch in `block` will call it in place of `zeroFirst`. The early-return guard stays in `zeroOut`, not in the helper, because the idle call site already passes a concrete buffer and frame count. Probably no other caller uses `zeroFirst`, but that needs a quick check. Behaviour does not change. A test should check that `zeroOut` silences every channel of every output buffer for both `data32` and `data64`. It should also check that `zeroOut` returns without touching memory when there are zero frames or no outputs, and that the idle path writes zeros over exactly `n` frames.